The code has two separate helpers that turn a single hex character into its value 0–15 or -1. One lives privately in the HexStrToDword file and one is declared in a config header. They should be one shared helper, so the two parsers cannot drift apart.

Right now HexStrToDword calls a file-local DigitValue in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The config code has its own HexDigitValue, declared in its header with the comment "0 to 15 for 0-9, a-f and A-F; -1 for anything else", and defined next to CheckDecimal. The two bodies check the letter ranges in a different order but give the same result for every char. I'm keeping one definition in a common header that both sides include. I'm not making the config header the home, because then the console parser would have to pull in device settings and ini state just for a digit helper.

I'm dropping DigitValue, and HexStrToDword calls HexDigitValue instead. The config header stops declaring HexDigitValue and includes the common header, and the definition next to CheckDecimal goes away. Any other callers that relied on the config declaration still need a look. A test should confirm the boundaries: '0', '9', 'a', 'f', 'A' and 'F' map correctly, while 'g', 'G', '/', ':', '@' and a high-bit byte give -1. HexStrToDword's "bad char" error should still fire on those.